When a key expression adds, subtracts or multiplies two integers and the exact result does not fit in 64 bits, the evaluator quietly gives back a float instead. When floating-point arithmetic overflows to infinity, the infinity is used as the result. Either way the index can hold a key that does not match the arithmetic the expression describes, and nothing reports it. The wanted behaviour is an error that names the operands and the operator and says the result is out of range. Index keys should never be built from an approximated value or an infinite one.

In EvalOperation, the integer branch already checks each of multiply, add and subtract with the __builtin_*_overflow helpers. On overflow it falls back to TDacValue::FromFloat of the double computation, following the comment that such results are computed "as a float, as xBase numbers are." The float branch returns x*y, x+y or x-y as they come out, so a product of two huge finite numbers becomes +inf and goes into the key. The functions file is moving the same way: its WholeNumber fallback becomes IntegerResult, which raises MathError when a value is out of range. Key arithmetic should be consistent with that.

For integers I first record the overflow flag from the builtins, then throw EConvertError with a message like "%lld %s %lld is outside the range of a 64-bit integer in a key expression". The operator text comes from node.Value.AsString(). After that a second switch builds FromInt(r) for the three operators, while divide keeps its existing zero check and float quotient. This form is clearer than placing a throw inside each case. The default case in the first switch does nothing, so divide and comparison pass through it with overflow still false.

For floats I collect the result in r and throw only when r is not finite and both operands are finite. Otherwise an operand that is already inf or NaN would set off the error, and that blame belongs to whatever produced the operand. Divide shares the same check, so a very large number divided by a very small nonzero one also reports overflow, while division by zero keeps its own message. The equality default still returns FromBool before the check is reached. I format the operands with FloatToStr under TFormatSettings::UsEnglish() so the message reads the same whatever the locale. The code needs std::isfinite, so I should make sure <cmath> is included.

Tests should cover these cases: INT64_MAX + 1, INT64_MIN - 1, and a large multiplication, each raising the error with the operands in the message; the same operations just inside the range returning an exact integer; 1e300 * 1e300 and a float division that overflows raising the float error; and an inf operand passing through without that error. Insert and edit should probably leave the table untouched when such a key is refused. That depends on the record-writing code computing all keys before it writes anything, which I should confirm.